The archiver code is full of bare numbers whose meaning lives only in the reader's head. Compression methods appear as 0, 8, 255 and 65535. Foreign item operations appear as 7 and 8. File open modes appear as 64 and 34, and a default attribute as 0x20. Each use is easy to misread or get subtly wrong, especially 8 as a method next to 8 as an operation. The goal is for these values to read by meaning wherever they are used and set, with behaviour unchanged, so future edits to method selection, writing and opening stay correct.

Right now the header gives new items the method 65535 in the base `SetNewItemMethod` and in the `new_item_method_` initializer. `TZipArchiver` picks 8 or 0 depending on `CompressionMode()`. The no-compression mask code falls back to 255 when the archiver's method is neither 0 nor 8. The writer copies items whose `Operation` is 7 or 8 unchanged. `OpenArchive` tries mode 34 and falls back to 64. The comment on `OpenArchive(int)` lists only 0, 2 and -1, which undersells the fact that the argument is a full stream.h mode word.

I want named constants that state each value's role. The method values sit beside the existing flag constants: stored, deflated, the "no coder of its own" marker and the "left uncoded by a mask" marker. The open modes are built from the stream.h access and sharing bits, so 64 is read plus deny-none and 34 is read-write plus deny-write. That keeps the connection to the bit layout visible. The two foreign operations go in `op` next to the existing ones, with a comment explaining that another program's component sets them and this writer copies such items as they are.

I won't rename these into an enum. They travel in `std::uint16_t` and `TZAProcessOperation` fields that are read from and written to disk, so plain constants of the same types avoid casts and keep every comparison identical. Every value must equal the number it replaces, including the attribute default. That default probably should be `platform::kAttrArchive`, but I need to confirm it is 0x20. The existing tests should pass unchanged. One useful extra test checks that a mask-excluded item gets method 255 under a base archiver and 0 under `TZipArchiver`.